Path utilities currently pop up an error dialog on their own when a file can't be opened or written. That ties a low-level utility layer to the message-box service. The utilities should only supply the error text, and showing the dialog should belong to the app layer. Callers such as the palette read/write code should keep the same dialog and button behaviour.

Today Utils::ShowFileAccessError in the path utilities reads errno and builds either "Unable to access file - path" or "File: path - strerror text". It then calls App::ShowErrorMessage with MB_OKCANCEL, so the utils layer includes Messageservice.h and depends on the app. I am splitting this in two. The utils side keeps only the text as Utils::FileAccessErrorText, and the app message service gets App::ShowFileAccessError, which wraps that text in the same OK/Cancel error box. I drop the const char* overload. It existed to keep errno across turning a possibly null path into a string, and that is probably not worth keeping.

In this palette file, the read path after fopen and the write path after WriteFileAtomically both switch to App::ShowFileAccessError and include Messageservice.h. Both set errno beforehand, so the text is unchanged. Every other caller needs the same switch, including the using-declarations. A test should pin down the errno-zero text, the ENOENT text, the Error kind, MB_OKCANCEL, and the returned button.